A UNC path whose share is only dots or blanks, such as "\\server\....\..\deep", passes HasServerAndShare today. Clean-up then strips it to nothing, and the next part is taken as the share. Such paths have no root of their own, so they should be left to the system unchanged.

HasServerAndShare walks the server and share parts after the leading two separators. It rejects a part only if it is empty or exactly "." or "..". The clean-up that comes later strips trailing dots and blanks from each part, so "...." or " . " survives this check and then becomes empty. The following component then silently stands in as the share. WantedRoot in the other file has the same gap: it pops trailing dots and blanks but never checks whether anything is left, so it needs an emptiness check after trimming too.

I'd rather mirror the clean-up inside the check than keep listing bad spellings. That means trimming trailing '.' and ' ' from the part and rejecting it if it comes out empty. "." and ".." then fall out of the same rule. A test should pin down several cases. "\\server" with no share, "\\server\....\..\", "\\server\ . \x\" and "\\..\share\" should all come back from ExtendedLengthPath unchanged. A relative path against a current folder of "\\server" should resolve nothing, while against "\\server\share" it should gain the "\\?\UNC\" prefix.